The analysis report still prints placeholder notes saying the IRT parameterization and the greatest lower bound to reliability and omega "are not available in this version", even when the user asks for them. Both should now be computed and written: IRT parameters whenever polychoric correlations are analysed, and GLB/omega when there are no factors, one factor, or an oblique solution. An oblique target rotation should count as an oblique solution too. If the polychoric matrix cannot be computed and Pearson correlations are used instead, the IRT section should be replaced by a clear note and must not report parameters built from the polychoric thresholds.

Today three stages of the run only write placeholder text. `reliabilityWithoutFactors` writes `kReliabilityUnavailable`. `irtParameterization` prints its stage text and then `kIrtUnavailable`. `reliability` returns early when `glbOmega` is off or `irtParameterization` is on. Otherwise it writes the same placeholder for one factor or for several factors after an oblique simplicity rotation. The IRT and reliability computations can now be reached through the interpretation headers, so I include `irt.h` and `reliability.h`. The reliability writer takes the output, the data, `s.R` and `s.n`, so the no-factor case and the factor case share one call.

IRT needs some care. With one factor I use the unidimensional form, built from `s.L` and `s.data().thresholds`. With several factors I use the multidimensional form, built from `s.pattern` so the rotated pattern is used under a simplicity or target rotation. That form also needs the uniquenesses of the unrotated solution as a column. I copy the diagonal of `s.uniqueness` into an `m`-by-1 matrix inside a `MatrixScope`, so the temporary is released when the stage ends. The thresholds come from the polychoric fit. In `polychoricDispersion`, when `s.R` is not valid, the run falls back to Pearson and switches `dispersionType` to `PearsonCorrelation`. From that point the thresholds no longer match the loadings. Reporting IRT parameters built from them would be wrong, and so would silently skipping the section. So the fallback sets a run-level flag, `irtOff`, and the IRT stage writes a new `kIrtSwitchedOff` note in place of the section. That note replaces the old placeholders in the messages file.

The reliability gate currently checks the user setting `irtParameterization`. After a fallback, that would skip GLB/omega even though IRT never ran. I gate on `s.irt()` instead. On `RunState` this should mean "IRT requested and not switched off", which I still need to add or check. The oblique test also looks only at `simplicityRotation`, so an oblique target rotation with several factors gets no reliability output. Worse, a leftover oblique simplicity setting could wrongly trigger it under a target rotation. So the test depends on `rotationKind`. Under `Target` it asks whether `targetRotation == ObliqueTarget`. Otherwise it keeps `isOblique(simplicityRotation)`. In both cases it requires `k > 1`. The `k == 1` branch is unchanged.

Besides `RunState`, the old constants have to go from the messages header, and any other code or expected-output files that refer to them need a look. The IRT writers and the reliability writer probably need the data object for item labels, and I pass it accordingly.

Tests should cover these cases. When the polychoric matrix fails, the report carries the switched-off note and no IRT table, and reliability is written if requested. A one-factor polychoric run gives the unidimensional IRT output. A multi-factor run gives the multidimensional output, with uniquenesses taken from the unrotated solution. A multi-factor oblique target rotation reports GLB/omega, and an orthogonal target rotation does not. The no-factor path writes real reliability output rather than a placeholder.